The editor now asks SAVE / DISCARD / CANCEL before throwing away unsaved work, and the new-stage toolbar action goes through that question. The undo test that presses new-stage after editing and undoing must answer the question. Otherwise it stalls or keeps the stage, and its check that both stacks are emptied stops meaning anything.

The test NewStageEmptiesBothStacks leaves the stage dirty after an edit and an undo, with both the undo and redo stacks non-empty. It then calls ed.doToolbarAction(0) and expects both stacks to be empty. Now that leaving or replacing a stage goes through settleUnsavedWork, that call puts the question first. A test with no answer to give would probably cancel or block, and the new stage would never be built. The file prompt can be driven by a script environment variable, kFilePromptScriptVar from platform/FilePrompt.h, so I include that header and set the variable to "DISCARD\n" around the call.

I unset it straight after, so later tests in the same process don't pick up a leftover answer. I choose DISCARD over SAVE because saving would need a path and would write a file. The assertions stay as they are. Both stacks must be empty after the discard, and the undo that follows must still do nothing harmful.